When a panel colour sits where black and white text contrast with it equally, `contrastColor` leaves the pick to floating-point noise. On such a grey, or on one a hair either side of it, the glyph can flip between black and white. Exact ties should go to white, and the choice should stay stable within rounding. A test should pin this behaviour down.

Today `contrastColor` composites the colour opaque and returns black only when black's contrast ratio is strictly greater than white's; otherwise it returns white. That looks like it already gives ties to white. But the two ratios are computed separately, so at the crossover grey they can differ by a few ulps either way, and which side wins is an accident of rounding. I'll require black to beat white by more than a small tolerance, 1e-9, so anything within rounding of a tie resolves to white. This is a tolerance on the existing comparison rather than a brightness threshold, because the comparison is what guarantees one of the two reaches about 4.58:1.

The test in this file finds the tie grey by halving between 0 and 1 for 60 steps, moving whichever bound keeps black and white on their respective sides. It asserts the two contrasts agree within 1e-9 there, then checks that the tie gives white, a grey 0.01 brighter gives black, and one 0.01 darker gives white. Those offsets are far beyond the tolerance, so they check that the switch point hasn't moved in any real way.